Choosing a FIFO as the data file, or having one take a chosen file's place before Load, freezes the viewer. The open waits for a writer that never arrives, and no error is reported. A device such as /dev/null is accepted as well, even though it holds no records. Only plain files should open. Anything else should be refused at once with the same access-denied report a folder gets, no descriptor should be left behind, and reads from a plain file should behave as they do now.

Today RecordFile::Open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and only afterwards fstats the descriptor to reject a folder as AccessDenied. On a FIFO the open call blocks until a writer appears, so the fstat check never runs. A device passes it anyway because only S_ISDIR is tested. I will add O_NONBLOCK so the open returns straight away, then refuse anything that is not S_ISREG, so folders, FIFOs and devices all get AccessDenied. An fstat failure should still carry errno. I will gather the close-and-throw into one small refuse helper so that every path gives back the descriptor. Checking the type with a stat before opening would leave a window between the check and the open, and a non-blocking open followed by fstat on that same descriptor avoids it. Once the file is known to be plain, I will clear O_NONBLOCK again with fcntl so later reads behave as ordinary file reads, and a failure there is refused with errno.

The tests need to pin down four things. A FIFO and /dev/null must both produce the AccessDenied message. The file must stay Closed and the count of open descriptors must not change. The FIFO guard must show that nobody had to step in as a writer. A plain file that opens must have O_NONBLOCK cleared. At the window level, the removed-file load test becomes a loop that also covers a FIFO taking the chosen file's place. In that case the load must report AccessDenied and leave the earlier file's state untouched.